When a fetch fails because the server answers with an error status, callers only get a text failure cause. They cannot tell a 404 from a 503 without parsing that string. They need the refusing HTTP status as a number, and zero when the server did not refuse or no reply came.

Today HttpTransfer::Judge sees the final status line from the session. When the code is 400 or above, it builds a cause string such as "HTTP " plus the code plus any reason, and that string is all that survives. Prepare already resets m_tooLarge, m_failureCause and m_stopped for each fetch, so a refusal status fits beside them. I store the code in Judge at the same point where the error page is rejected. I reset it to zero in Prepare so a later fetch that succeeds, or that fails with no reply at all, never keeps a stale code. I chose a separate integer over parsing FailureCause, because that text is for people and may change.

TransferPool copies FailureCause and Stopped from its transfer in both FetchUrl and FetchAlone, so it has to copy the new status in both places too. Otherwise pooled fetches would always report zero. Tests should check that a 404 reports 404, that a success after it reports 0, that a connection failure reports 0, and that the pooled path and the lone-fetch path agree.